A prompt saved before the prompt field had a length limit can be huge. It then goes unbounded into the recognizer and into each recording's meta.json. That bloats the record, and a write can fail or the record may not read back whole. The stored prompt should be cut to the length the recognizer actually uses, keeping its end.

Right now WhisperState::activePrompt() returns the "activePrompt" setting exactly as stored. Both the recognizer run and the recording metadata take their prompt from it. Old settings can hold text far longer than the field now allows, for example a pasted prompt of over a megabyte. That text lands in meta.json unchanged, and control characters make the JSON even bigger. The fix belongs in this accessor, so every consumer gets the same value. I'll use Prompt::bounded from engine/Prompt.h, which keeps the last Prompt::maxLength characters.

I won't rewrite the stored setting itself. The settings page keeps its own view of that value, and changing it there is a separate matter.

A test should store a huge prompt and check several things. The recognizer run and record.prompt should both equal the tail substring. The record should decode back whole, and meta.json should stay small. The existing "File too large" test relies on a 30000-character prompt, so its disk limit probably needs retuning.